When a notch shadow mask is stretched along an axis that gets copied as it is, with no middle column to repeat, each row still reads the pixel one past the end of the source row. That is an out-of-bounds read. The stretch should simply copy the edges and read nothing beyond the row.

In NotchShadow::stretched, each output row is put together in three parts. First a memcpy of m.left pixels from the source scanline. Then a std::fill of the span from m.left up to w - m.right with in[m.left]. Last, a memcpy of the right m.right pixels from the end of the source row. The fill value is read before std::fill runs, even when the range is empty. If the axis is not stretched, m.left + m.right equals the width, and then in[m.left] is the first pixel past the end of the row. On the last scanline that can fall off the image buffer.

The smallest fix is to guard the fill with m.left + m.right < w. I could clamp the index instead, but that still reads a pixel that has no meaning, and the guard makes the intent plain. The two memcpy calls stay as they are. Whether the vertical pass has the same pattern still needs a look. A test should stretch a mask to exactly the source width and check that the output matches the source row for row. It should also run under a sanitizer so that no stray read slips through.